Pages opened in the in-app web view show their text but never their pictures, because nothing beyond the page itself is loaded. News and merchant pages look bare as a result. The view should fetch a page's pictures from the web, including relative addresses, and lay the page out again around each one. It must never read local files or non-web addresses named as pictures. A page must not be able to make the view hold too many pictures or very large ones. A missing picture should leave the page as it is, and opening a new page should drop the last page's pending pictures without side effects.

Right now the view fetches only the page body, using its network manager, and puts it into a QTextBrowser. The browser subclass refuses to resolve anything else, so every img in the page stays empty. That was a deliberate choice: both QTextBrowser and QTextDocument fall back to reading a local file for any name they cannot resolve. Letting a page name file:///etc/hostname as a picture would pull that file into the view. So the pictures are missing because of how the local-file risk was handled, not through oversight.

I want to keep that guarantee and still show web pictures. Overriding the browser alone is not enough, because the document has its own loadResource. I will give the browser a document subclass that answers every name itself. It returns nothing, except for data: URLs, which carry the picture inside the page. The view then fetches the pictures asynchronously. After setHtml I walk the document's blocks for image formats and resolve each name against the page URL. Only http and https addresses are requested. Each loaded image is handed to the document as a resource, and the layout is refreshed. Resolving pictures synchronously inside loadResource would block the UI, and it would also reopen the path to local files, so doing it there is not an option.

There are limits to enforce. A reply larger than kMaxImageBytes is dropped. An image with a side longer than kMaxImageSide is dropped; I can check that through QImageReader before decoding. No more than kMaxImages fetches start per page. The same name appears only once, so a set of seen names keeps duplicates from counting twice. A failed or 404 picture simply never becomes a resource. It must not cause extra delegate events or touch the page text, so the delegate still sees exactly start and finish. Each picture fetch gets the same time limit as the page load, so I store the timeout in startLoad.

Switching pages needs care. Before the new content goes in, replyFinished clears the document so the old resources go away. stopLoading must abort the outstanding image replies, disconnect them from the view and delete them. Every image callback should also check the load counter, so that a late answer from an earlier page cannot add a picture to the current one. Keeping the replies as QPointer guards against ones that have already been deleted. Plain-text pages skip picture fetching entirely.

The tests should pin this down. The first serves a page with a relative picture, a root-relative missing one, a file: address and an ftp: address. A tall 40×300 picture must arrive at its real size, and the document height must then be at least 300. The missing picture stays unset and the text still begins with 新闻. The requests the peer receives must be exactly the page, the picture and the missing path, which shows file: and ftp: are never asked for.

A second test covers the limits. It serves an oversized file, an oversized picture, a small one, and more img tags than the limit. The small picture loads, the two huge ones do not, and the request count is the page plus exactly kMaxImages. A third test loads a page whose picture never answers, then opens a new page and advances the clock past the time limit. The delegate events stay at two starts and two finishes, and the text stays "two".